Verify now accepts Ctrl+C and can compare the disks taken together against the file that was split. Its report still exits 0 when a check is cancelled, or when every disk is OK but the joined whole differs. Both cases should say so in one plain line and exit 1.

Today ReportPieceCheck prints one line per disk and then fails only when no check could be made, on "no disks to check", or when some disks are not OK. Cancellation probably leaves disks in a new Unchecked state. The report does not treat Unchecked as a failure and does not look at a cancelled check. The whole-file comparison is not in the report either. So a stopped check, or a set of pieces that are each fine but wrong together, exits 0. I add two checks with their own messages rather than counting Unchecked disks as bad. "1 of 2 disks are not OK" would be misleading after a cancel.

The order matters. The cancel check comes before the bad-disk count, because after a cancel that count means little. The whole-file mismatch comes after it, because per-disk faults explain more. The per-disk lines still print first, so the user sees how far a cancelled check got. The test pins down three things: the exact stdout and stderr text, exit status 1 for a cancel with an Unchecked disk, and exit 1 when only wholeDiffers is set.